The SQL engine behind tessel-sqld is only a stub. A batch may contain nothing but SELECTs of literal values. Anything else fails: tables, DML, variables, SET, transactions and USE. Every RPC call fails with error 2812. Logins are accepted only for "tessel" and "master". Clients need a real engine behind createSqliteEngine. It should run T-SQL batches and RPCs against SQLite, keep per-session state, and resolve object names across databases. That includes temp (#) tables, tempdb and three-part names. Without this, nothing beyond a smoke test can run against the server.

Right now createSqliteEngine ignores its EngineOptions and returns a LiteralEngine. Its openSession picks the login's database, falling back to "tessel". It rejects anything other than "tessel" or "master" with 4060. It then hands back a LiteralSession that only stores the database name. executeBatch parses the batch and throws 102 for any non-Select statement and 207 for any non-literal select item. For each SELECT it emits one metadata/row/done triple. executeRpc always answers 2812 with DoneProc, transaction sends an empty Done, and transactionDescriptor is always 0.

The engine itself now lives mostly in other places. There is a SqliteSession declared in a session header. There is an executor that parses the whole request before running it and interprets control flow. A statements file handles DML, SET, RAISERROR and the rest. Shared engine state lives in EngineState. So this file shrinks to two jobs. First, it holds a thin SqliteEngine that owns one EngineState built from the options, opens a SqliteSession per login, and returns nullptr when the session's open fills the error. Second, it holds the session's BindContext hooks for name resolution, which the binder calls: findTable, resolveTable, schemaFor and identityInsert. defaultDatabase stays "tessel".

The central piece is schemaOfName. Each database is attached to the session's SQLite connection under its own name, and temporary objects live in "temp". So mapping a T-SQL name to a SQLite schema is the core of resolution. Any name whose last part starts with '#' goes to tempdb/"temp". Otherwise the database is the third-from-last part when there are at least three parts, falling back to currentDb_. tempdb also maps to "temp" without matching case exactly, since I compare with iequals. Any other database is canonicalised through the engine. If it isn't attached yet, I attach it lazily, but only if the name is valid, the database exists, and tranCount_ is zero. I refuse when tranCount_ > 0 because attaching probably can't be done in the middle of an open transaction. Returning an empty schema there makes the table lookup fail as "not found" instead of corrupting the transaction. I chose lazy attach over attaching everything at open: it keeps open cheap and only touches databases a query actually names.

findTable returns nullptr on an empty schema and otherwise asks catalog_ with schema, database and the table name. resolveTable turns a miss into error 208 carrying the dotted name. A small joinName helper rebuilds that name from its parts, so the message shows what the user wrote, empty parts included. schemaFor answers with currentDb_ for an empty database. For a named one it runs schemaOfName on a synthetic three-part name {database, "", "x"} with no database output. That way the same tempdb and attach rules apply. identityInsert looks up the lowercased "schema.name" in identityInsertTables_, so the key form must match whatever SET IDENTITY_INSERT stores. That needs a look in the statements code.

Edge cases are worth pinning down. A '#' name with an explicit database prefix still goes to temp. "TEMPDB.dbo.t" should resolve like "tempdb.dbo.t". A two-part name "dbo.t" uses the current database. Naming an unattached, existing database inside BEGIN TRAN yields 208 rather than an attach. After commit, the same name resolves. A nonexistent database also yields 208 with the full dotted name.

Tests should cover a select from a #temp table, and a cross-database three-part select that triggers the lazy attach. They should cover the 208 text for a missing table, and the in-transaction attach refusal. They should check that a login to a bad database gets 4060 through open. They should also confirm that the engine still reports "tessel" as the default database.